A capture that starts late (for example with --start 112.2) should produce frames identical to the frames at the same times in a capture that started earlier. Captures need to be reproducible and splittable into ranges, so a given moment must render the same way no matter where the capture began.

The test comment says what has to hold: the timeline, the camera shakes and the random generator must agree at a given time no matter where the capture starts. They probably diverge today because starting late jumps straight to the start time. The driver then never steps through the frame grid an earlier run uses, so the shake state and the random draws differ. The fix is to walk the driver from the beginning up to the start time on the same fps grid and only write frames once the start is reached. I could instead seed or reset each piece of state at the jump point, but that is fragile, because any state I miss breaks the match.

The test compares two runs at 10 fps. One starts at 111.5 and the other at 112.2. Frame 7 of the early run must equal frame 0 of the late run, and frame 8 must equal frame 1. I pick 112.2 and 112.3 s because that is a mesh scene inside shake window 0, and nothing carries over between frames except the clear colour. Edge cases are start times that do not fall on the grid, and accumulating time step by step so that the walked grid matches the early run exactly.